When a popup closes and the keyboard goes back to the journal, the journal is handled specially: it moves its current cell to its first input cell, even if the student was typing in another cell before the popup opened. That discards the student's place in the journal and keeps a separate keyboard path just for this one kind of answer box. The journal should take the keyboard back in the same general way as other input objects. A click in the journal after a popup must still act on the cell under the mouse.

Today `TTDXAccountingTable::TakeKeyboard` overrides the input-object behaviour. When the focus control is a `TTDXAccountingGrid`, it calls the grid's own `TakeKeyboard`. That method does `setFocus(Qt::OtherFocusReason)` and then `focusOnEntry()`, so the first input cell becomes current. Any other control goes to `TTDXInputObject::TakeKeyboard`. The comment gives the reason: a popup takes the keys without the table seeing them leave, so the table resets itself as if it were being entered fresh. The test "AClickInTheJournalAfterAPopupActsOnTheCellUnderTheMouse" pins this down. After the popup closes, it searches for the first input cell. It asserts that this cell is not (1,1), the cell that was typed in. It then expects the grid to hold focus with `Col()`/`Row()` on that first cell.

I want this reset gone and the journal to fall back to the base `TTDXInputObject::TakeKeyboard`. So I am deleting the table override, `TTDXAccountingGrid::TakeKeyboard`, and its header declaration, rather than tweaking which cell `focusOnEntry` picks. What the base path does for a grid control, and whether the grid keeps its earlier current cell, still needs a look. Nothing else should call the grid's `TakeKeyboard`, but I will check.

In the test I am dropping the first-cell search and the focus and position assertions, along with the comment that states the old rule. The table pointer is still needed for the `ChosenItem` check, so I will look it up just before that check. The rest stays as it is: the popup is closed by Enter and by Done, `OpenPopup()` is null, one click on row 3's account cell makes it current, a second click opens the list, and a click on item 2 picks it. That leaves `ChosenItem` at 0 or more with the row at 3. The earlier test, which expects the first answer box `rate` to get the keyboard after a popup, is unaffected.